Reading component lines currently makes room up front for every name and column a line could hold, on every line. A file of many long lines that repeat names already known reserves, and may reallocate and copy, the name and column buffers line after line for nothing. Room should be taken only when new names or columns actually outgrow the buffers. A line full of new names should still not be copied at each doubling.

Today `addComponentLine` calls `makeRoomFor` on the registry and on the component list before tokenizing. The registry version reserves `names_` to its current size plus the whole line length, with no geometric factor, and `nameEnds_` to its current size plus half the line plus one, or to double its capacity when that is more. So any line longer than the free space forces a reservation even when every name in it is already registered. Because `names_` only ever grows to exactly the new need, a run of such lines can probably reallocate and copy the names again on each line. `ComponentList::makeRoomFor` does the same for `columns_`.

I will have each buffer grow only at the moment an append would overflow it. `addAttribute` checks `names_` and `nameEnds_` before appending, and `addColumn` checks `columns_`. Each grows to `grownCapacity`, which takes the current size, the most elements the line the names come from can hold (its length for `names_`, half of it plus one for `nameEnds_` and `columns_`), and the element size. It probably returns the larger of doubling and what the line can hold, and I still need to confirm that. `names_` also takes the max with the exact size needed, since a single name can exceed any estimate. The line length is stored through `expectNamesFrom` and `expectColumnsFrom`, which replace the `makeRoomFor` calls and only record it. Tests should check two things: a long line of known names leaves the capacities unchanged, and a line of many new names reallocates `names_` only once.